The Port menu item of the main window has no coverage for the case where PortSetting.ini does not exist yet. In that case the port dialog should open with its design defaults, IP 192.168.102.101 and port 9100. Cancelling should leave no file behind. Pressing OK should create PortSetting.ini holding exactly those values, in the usual "[Port Setting]" layout with CRLF line endings. This first-run path is what a new installation meets. A regression here would either leave blank values or write the file without asking, so the behaviour needs to be pinned down.

The existing PortSettingSaveCreatesOrUpdatesTheFile test drives LoadPortSetting and the save path on a hand-built dialog struct, so the real menu path, form_->mi_Port->trigger(), is never exercised. That path opens a modal TPortSettingForm, and the missing-file case is the one I most want to protect: the dialog must fall back to its design values, and only OK may write anything. I need to check that the menu handler really creates the dialog as a child of the main form, so findChild can reach it. I also need to check that Ed_IP, SpinEd_NetPort, Btn_OK, Btn_Cancel and the Initialising flag are accessible from the test. If they are not, the form's header has to change as well.

Because the dialog runs modally, trigger() blocks, so I answer it from a QTimer that polls every 5 ms. On each tick it looks for the dialog and skips until the dialog is visible and no longer Initialising, so I don't read the fields before the load logic has run. It then stops itself, records the IP text and port value, and clicks Cancel or OK. I install a platform::FakeClock through ScopedClock. The dialog or the main form probably consults the platform clock for some delay, and the fake keeps the test from waiting on real time. That is an inference I still need to confirm.

The loop runs Cancel first, then OK. After Cancel the file must not exist, so the second run again starts without a file and must again show 192.168.102.101 and 9100. After OK the file must exist. A final exact-content check pins down the section name, the key names and the CRLF endings, so a partial or differently formatted write fails. SCOPED_TRACE labels which pass failed.